Today the format of an input file comes only from the name the user picks or from its extension. Users want the program to look at a file's contents and work out which reader fits it best, so mislabelled or extensionless files still open correctly.

FormatEntry today records per-name facts such as hasCompanionPartsFile, and FormatTable exposes only inputNames() and outputNames() plus a private find(). Nothing records how well a given file suits a reader, so content-based detection has nothing to ask. I want each entry to carry a Probe, the type from core/format_probe.h, defaulting to nullptr where there is no reader. I attach it to the entry rather than keeping a separate table so it cannot drift out of step with the names. Names that share a reader share its probe, so detection may score the same reader more than once and should probably deduplicate or take the best score.

Detection has to walk every entry, not just the input names, so I add an entries() accessor that returns them in the table's order. That order probably matters for ties. The code that builds the table still needs a look so it can fill in probes. A test should pin down that write-only names keep a null probe, that aliases share one probe, and that entries() keeps the table's order.